The arena tool can sweep a program over many seeds and levels, but it cannot say where that program spends its time. I want a per-line profile for each program, summed over all of its matches, printed after the summary, included in the JSON output, and optionally written as collapsed stacks. The totals have to be the same however the matches are spread over the parallel workers.

Right now play_match runs a match on a worker's own Vm and World and copies out the results. No profile is ever attached to the Vm. The pool shares its workers across all jobs, so a single profile object written from several threads would race. A single profile also could not separate the programs. My plan is to give each worker its own vector of VmProfile, one per slot. Each MatchJob names a slot in profileSlot, which defaults to -1 so existing callers are unaffected. play_match takes an optional profile, sets vm.profile after match_start and clears it after the tick loop. That way no later match on the same Vm keeps counting into it.

pool_profiles allocates and clears the slots for every worker. pool_profile_sum clears the target and adds every worker's slot into it, so the result does not depend on which worker played which match. In play_jobs, a slot that is negative or past the worker's vector gets no profile rather than indexing out of range. The caller uses the program index as the slot only when profiling is requested. A test should check that the summed counts match whether one worker or several play the jobs, and that a job without a slot leaves every profile untouched.